Opening a very large text file in the editor is slow, and the time goes to setup work rather than to reading the file. On a file of around 100 MB, or one with millions of lines, the wait before the text appears is much longer than reading the bytes should take. Loading should run close to the speed of the read itself. The result must not change: the lines, the line endings, the detected first line end and the behaviour at the line-table limit all stay as they are, for LF, CR LF and lone-CR files alike.

Today LoadLines gets its buffer from std::make_unique<char[]>(size + 1). That zero-fills the whole buffer, and ReadAll then overwrites every byte but the last. The converted-text buffer in the non-UTF-8 path is zeroed the same way before memcpy fills it. On a large file this costs a full extra pass over the memory. Touching the memory also costs one page fault per 4 KiB page, and on a 100 MB file those faults probably cost more than the read. SplitLines has two more costs. It calls memchr for '\r' on every line, between p and the next LF, so a file with no CR still pays for one call per line. It also lets the LineTable grow step by step, which copies the table again and again when there are millions of lines.

For the buffer, I switch to make_unique_for_overwrite so nothing is zeroed. For large buffers I also call madvise(MADV_HUGEPAGE) so that filling the buffer faults once per 2 MiB instead of once per 4 KiB. The memory comes from the ordinary allocator, not from mmap, so I round the start up and the end down to a 2 MiB boundary and only advise when at least one whole huge page fits inside. The advice is only a hint. If the system refuses it, nothing breaks, so I ignore the return value. I keep the unique_ptr<char[]> type so the rest of LoadLines and the later raw.reset() stay as they are. One risk needs a look: the old buffers were zero-filled, including the extra byte at index size. I need to check whether anything reads that trailing byte as a terminator, because it now holds garbage.

In SplitLines I keep one "next CR" pointer from a single memchr over the whole text, the same way the loop already keeps lf. I search again only once p has moved past it. Once the search returns null, it is never repeated, so a file without CR is scanned for CR exactly once. A CR only counts when it lies before the current stop (the LF, or the end), which matches the old bounded search. This keeps the existing handling of CR LF, lone CR and a CR at the very end of the text.

Before the loop I count LFs with repeated memchr and reserve line_feeds + 1 entries, capped at LineTable::Capacity. The count is an upper bound only for LF and CR LF files. Lone-CR files will still grow past it, but correctly. The extra counting pass is cheap compared with repeated reallocation. The cap matters because the loop already stops at Capacity, and reserving beyond that would waste memory.

Tests should check that SplitLines gives the same lines and the same first_end as before for these inputs: pure LF, CR LF, lone CR, mixed endings, a trailing CR, text with no line end, and empty text. They should also cover a file longer than Capacity lines, where the table must be capped as before. A load test on a buffer large enough to cross a 2 MiB boundary should confirm the bytes read back intact.